The test harness cannot yet check georeferencing. After a metadata read it drops the session's tags, so tests cannot see which geo tags a read produced or compare their bytes. It also fails to parse PNM files whose headers contain comment lines, such as those written by OpenJPEG. Both are needed to test the new GeoTIFF and JPEG-2000 geo support.

Right now readFile calls readMetadata and then looks only at the comment text. The session's metaTags list is thrown away, so a test has no way to ask whether a read produced META_GEO_KEYS or META_GEO_RECORD in META_GROUP_GEO. Now that geoMetadata really fills those tags, I want ReadResult to keep each tag's group, tag, type and count. I only copy the data bytes for the geo group. For other groups the data is probably not a plain byte array, and copying it blindly could read past the end of the buffer. The loop must allow for items being null. Tests can then use findTag to check that the keys payload and the record are present, and compare the bytes of the payload across a write and a re-read.

readPnm currently skips only whitespace between the width, height and maxval numbers. OpenJPEG's writer puts a '#' comment line in the header, so the digits after it parse wrongly. I'll treat '#' as the start of a comment and skip to the newline, mixed in with the whitespace skipping. A test should decode an OpenJPEG-written PNM and get the right dimensions.